Image snapshots (the viewer's original, the confirmed one in edit mode, and the put-back copy during replay) are raw shared bytes. Every caller repeats the TIFF format code and the WriteBinary/ReadBinary calls on the image box. Tests even hard-code format 7. I want a snapshot that knows how to take itself from a box and put itself back, so the encoding lives in one place.

Today Viewer::OriginalSnapshot and EditState::gvarConfirmedSnapshot hold plat::com::SharedBytes. Each place that restores a snapshot calls box.ReadBinary with kTiffSnapshot and .Value(). Each place that takes one wraps box.WriteBinary(kTiffSnapshot) in SharedBytes, sometimes through a local Snapshot helper in the basket code. This preview test does the same, but with pictavo::ax::TxGraphicsFormat(7) written out. So the format is stated in several places and can drift. I'll switch these to tasks::ImageSnapshot, with a static Of(box) to take a snapshot and PutInto(box) to restore one. I'm not moving the format constant somewhere shared and leaving the pairs in place, because the pairs are exactly what callers keep getting wrong.

Copying must stay cheap, since NewBasket and EnterEditMode assign OriginalSnapshot straight into gvarConfirmedSnapshot. Comparisons in other tests go through Bytes(), so I'll expose that rather than an equality operator. In this test the helper becomes PutInto on its box, and the replay loop becomes PutInto on a named box followed by ImageSnapshot::Of. The existing pixel checks should still show that a replay reproduces the confirmed image.